The RF level objects hold their per-channel parts in several forms. Some are three-element arrays indexed from zero. Others are separate CHAN1/CHAN2/CHAN3 members, which need dedicated helpers to choose the right one. Callers and tests keep converting between a channel number and an index, which is easy to get wrong. Every per-channel slot should be reached in one consistent way, by channel number 1 to 3, with nothing returned outside that range.

Today RfLevelObjects stores some per-channel parts, such as autoRfLevel, autoLoopLoss, loopLoss, pwrLvlDiff, offset and the external losses, as std::array of unique_ptr indexed by channel minus one. The output power levels and the cable and coupler losses are three separately named members per role. Channel lookup goes through two ByChannel overloads. Building goes through PathPerChannel and AutoPerChannel, which hand-compute the array index. I am moving all of these onto the PerChannel container from PerChannel.h. It is reached by channel number through At, which gives null outside 1 to 3 as Level and Path promise. Its Build and BuildEach handle construction. The CHAN1..CHAN3 classes are still built as distinct types behind a common base: OutputPowerLevel for output power, PathLossParameter for the losses. That lets the ByChannel overloads, the Bound helper and the long list of forward declarations go away.

Every user of the old member names and of zero-based indexing has to switch over. This test is one of them. It now calls autoLoopLoss.At(ch), pwrLvlDiff.At(ch) and autoRfLevel.At(3) where it used to write ch - 1 and [2]. Other users probably remain and still need a look. The test should pin that each channel reaches its own engine, and that channel 3, once destroyed, still throws Settings_Conflict "Channel not enabled" with the numbered log line, now that AutoCommand::Run goes through RequireChannelEnabled.